On a laptop with a 1366x768 screen, the report print preview opens taller than the screen. Its title bar or bottom edge ends up out of reach, so the window is hard to move or close. The page inside it is also not shown whole. The preview should always fit the screen it opens on, title bar and frame included. It should keep its usual width when there is room and give up only the height that does not fit. It should open showing the whole page, so users of small screens can read and export reports without fighting the window.

When a document is previewed, showPreview opens a QPrintPreviewDialog. Probably it gets a fixed preferred size, judging by the 900x760 I plan to test against. Nothing checks that size against the screen's available geometry, and the window frame and title bar add to it on top. So on a 768-pixel-high screen the dialog cannot fit. The embedded QPrintPreviewWidget is also left at whatever zoom it picks by default rather than showing the full page. I still need to look at exactly how showPreview sizes the dialog today.

I want the clamping in a small pure helper in kit/look, kit::fittedSize. It takes the wanted size, the available screen rectangle and the frame margins, and returns the size to use. Width stays as wanted when it fits, and height shrinks only by what overflows. With margins of 6, 30, 6, 6 on a 1366x768 screen, 900x760 becomes 900x732, and on 1920x1080 it stays 900x760. I prefer a helper over inline arithmetic in the preview code for two reasons. Other windows can reuse it. And the frame size is not known until the window is shown, so passing explicit margins keeps the result predictable. The preview code would then apply the fitted size against the dialog's own screen and set the view's zoom mode to FitInView.

The test has two halves. Inside the existing modal handler in previewExportsPdfBesidePrint, I capture the dialog's size and its screen's availableGeometry, and check whether the preview widget is in FitInView mode. I then verify that the width fits and that the height plus 30 for a title bar fits. That holds on whatever screen the tests run on, but it does not prove the small-screen case. So I also compare kit::fittedSize directly with fixed 1366x768 and 1920x1080 rectangles, which pins down the "keep width, trim height" rule regardless of the machine. The test file needs kit/look.h, QPrintPreviewWidget and QScreen included.